The screenshot program no longer builds: the application's printing service has been reworked from a printer object into a print queue that jobs are submitted to. The program should still be able to print through the cheque window while taking its pictures. It should not need a real printer or CUPS to do so, and it should leave no proof file behind.

Today the screenshot tool sets services.makePrinter to a lambda that builds a SystemPrinter writing to a proof.pdf file in the work folder. AppServices now offers printQueue in place of makePrinter. The default printQueue makes a CupsPrintQueue, and issuing a cheque asks the queue for its defaultQueue() and then calls submit() with a PrintJob holding a title, pages and PDF bytes. So the old include and the makePrinter assignment no longer fit. Leaving the default CUPS queue in place would make the pictures depend on whatever printer the machine has. That is the wrong trade for a tool meant to refresh images that differ only where the windows changed.

I'll write a small local PrintQueue subclass, marked final. It names a fixed default queue and accepts every submit(), returning an increasing job number. I'll point services.printQueue at a lambda that makes one. I think that removes the need for the proof path, though I should check nothing else in the file still uses it. I also need to check that PrintQueue has no other pure virtual methods this subclass must override.